The HTTP helper class is still named TDownURL, an unclear legacy name that says little about what it does. It should carry a plain, descriptive name everywhere it is used, including the recognition window's default feedback sender, so the online code reads clearly.

The recognition window includes the TDownURL header and builds a TDownURL on the stack inside the default m_feedbackSender lambda. That lambda fills an AddressFeedback::Sender with the version text and the local machine id, then presumably hands the object to AddressFeedback::post. The class itself is a blocking QObject wrapper around QNetworkAccessManager. It has SetURL, AddParam, timeouts and the static DownloadToFile, formEncode and decodeText helpers, and only its name is the issue. I rename it outright rather than adding a typedef alias, so the old name doesn't linger as a second spelling.

In this file that means changing the include path and the local variable's type, and nothing else. The feedback sender stays the same. Everything else has to change too: the header and source are moved and renamed, and the forward declarations, the AddressFeedback::post signature, the comment on setFeedbackSender, VersionCheck's formEncode and decodeText calls, the region and printer dialogs, and the busy-dialog test all need updating. The TParam struct keeps its name, which probably deserves a look later. No behaviour changes, so the existing tests, such as the busy-dialog cancel test, only need to compile and pass under the new name.